The command-line tools get the tag text options, the remembered list layouts and each printer's calibration from one all-purpose settings-file object in the output layer. Each caller should depend only on the subject it uses, and settings handling should live with the core code. Both must happen without changing what the file holds or how the tools behave.

This file's runPrint builds an output::SettingsFile twice. One goes to command_line::readTagTextOptions so the tag text choices are read. The other goes to output::printerCalibration for the catalogue's printer. The import and render tools do the same, and import also hands that object over as the import job's layout memory. So one type has to serve every subject of the settings file. I am splitting it into per-subject types under core/settings: TagTextSettings, PrinterCalibrations and RememberedLayouts, all built on a SettingsStore. I'm not keeping a single object that implements several interfaces, because each caller should only see what it reads.

Here the swap is direct. readTagTextOptions takes a TagTextSettings. printerCalibration takes a PrinterCalibrations, and I change its signature to match. The warning callbacks stay the same, including removing newlines from calibration warnings. readTagTextOptions probably needs its parameter type changed too, which I still have to check. The moved settings test should pin down that calibrations are read only when whole and within bounds, and that each printer is kept apart and one can be cleared, now through PrinterCalibrations over SettingsStore.